The job benchmarks only report wall-clock time per job. On a machine that other programs also load, that number includes time slices the threads spent waiting, so it overstates what the work costs. We want a processor-time-per-job column for both our job system and the TBB runs.

Today the benchmark helpers offer SetPerUnit, which derives a per-unit figure from wall-clock time divided by units per iteration. Nothing measures the processor time the process actually uses. I'll add a small class declared next to SetPerUnit. It records std::clock() at construction, which counts CPU time of the whole process across all threads. A Report method then divides the elapsed CPU seconds by iterations times units and sets a "cpu_ns" counter. I'm not using benchmark's own per-thread CPU time because it covers only the calling thread and would miss the workers. When units is zero, Report must set zero rather than divide by zero.

One caveat belongs in the header comment. Idle workers that spin also burn CPU, so the number is only meaningful with power save on. Each benchmark builds the clock after its setup (job system, arena, batches) so setup cost stays out. It reports after SetPerUnit using the same unit count. A test should check that cpu_ns appears and scales with the job count.